Settings are still named by plain strings everywhere, and the advanced settings window and its tests pass those strings around. A misspelt or unknown name compiles without complaint and only shows up at run time, as a missing row in the settings table or a default that never applies. The settings table should be the single, typed place that names every setting, so that the compiler rejects a name that is not in it. The window and its tests should read and write settings by that typed name, with the same behaviour as today.

Today this test reads settings through `kov::settings().number(name)`, where `name` is a QString such as `KovSetting::UpdateFrequency`. It writes through `setNumber` and `setText` on the store, also with string constants. The data-driven `vdrFields` test carries the setting as a QString column, and it has to wrap some constants in `QString(...)` so the stream operator takes them. The `serverChosen` test seeds `Target` with `settings.setText(KovSetting::Target, ...)` and reads it back with `settings.text(...)`. In the window, `SettingNumberValidator` looks its row up with `kov::findSetting(setting)`, which returns a pointer and dereferences it without a check. That only works because every caller happens to pass a name the table knows.

The root cause is that the catalogue is keyed by its stored name. I am replacing that key with an enum, `Setting`. It has one enumerator per row, in table order, and `Count` sits last. Each row becomes a `SettingRow` that carries its key, its stored name with a "%1" placeholder and a `SettingParameter`. The window now calls `kov::number(m_settings, Setting::X)` and `kov::settingRow(setting)`. Parameterised names such as "12Server" come from a `{Setting::Server, n}` key.

I could keep the string constants and add an enum next to them, but then there would be two ways to name a setting and the typo problem would stay. Tests should only use the typed accessors.

In this test, `stored` now takes a `Setting` and reads through `kov::rawNumber(testSettings(), setting)`. Writes go through `kov::setNumber` and `kov::setText`, and `Target` is read back with `kov::rawText`. The "raw" readers probably return what is actually in the store, not a default filled in by the catalogue. That matters because the test checks what the window wrote. For example, `TimeoutSeconds` must still read 60 until focus leaves the field, and 12 after that. I still need to confirm that `testSettings()` is the same store the window opens through `kov::settingsKey()`. If it is not, every check here would read an unrelated store.

The `vdrFields` columns change from QString to `Setting`. That needs `Setting` to be usable as a QTest data column, so I need to check that Qt can handle the enum class as a metatype. The `QString(...)` wrappers in the rows go away. The literal "1Server", "2Server" and "4Server" writes in the server test stay as raw strings on purpose. They set up the gap at 3 that `fillServerList` must stop at, and that now goes through `{Setting::Server, n}`. After that I have to check that `Setting::Server` with 1, 2 and 4 still produces the same stored names.

Other callers of `kov::readNumber`, `findSetting`, `KovSetting::server` and the string-based `settings().number` have to move over as well. I will search the project for any that remain.

For tests, the behaviour of this window should come out unchanged, so the existing assertions stay and only their keys change. The new naming needs its own checks. A plain key must give the same name as before, for example "OpenURLRetries". Numbered keys must give names like "12Server" and "ChColW3". Per-function keys must give names like "LastgetjobsSerial" and "NoDataFields_channelguide". A name a user types should find its row regardless of case, and an unknown name should find no row.